The single-precision real FFT runs a radix-2 Stockham complex transform. That means one pass over the data for every factor of two. It also keeps four work arrays of its own. Every convolver stage transforms each block twice, so these costs count. I want the transform to take fewer passes over memory and to hold less memory per instance, for every power-of-two length from 2 up. It must stay within float rounding of a double-precision reference. A test must also be able to force the baseline SSE path, so it can check that baseline and AVX give bit-identical results.

Today tablesFor builds one twiddle run per radix-2 pass: for each span from points down to 2 it stores span / 2 values of e^(-2πip/span). The post-processing table holds W^k for all k < points. init then sizes work to four arrays of stride floats, the a and b ping-pong pairs, and sets useAvx straight from cpuHasAvx. That leaves a test no way to run the SSE code on an AVX machine.

I am moving to radix-4, so the pass count roughly halves. A radix-4 butterfly over span 4q needs w^p, w^2p and w^3p for p < q. The twiddle loop becomes span stepping by four while span >= 4, storing those three runs back to back, which is the layout the plan's kernel reads. Each pass stores 3·span/4 entries, so the total stays under points and the existing twiddles size of 2 * stride still fits. An odd power of two ends with one radix-2 pass of span 2, whose only twiddle is 1, so it needs no table entries. I could keep radix-2 everywhere and only tune the kernel, but the memory traffic per pass is the real cost. Mixing radix-8 would complicate the tables for little more gain.

The plan now needs passCount = (log2 points + 1) / 2 and endsWithRadix2 when log2 is odd. I add a small log2Of helper for that. The edge cases work out. For points = 1 log2 is 0, which gives zero passes. For points = 2 there is one radix-2 pass and the twiddle loop stores nothing. For points = 4 there is one radix-4 pass with three entries. The real-data post step only reads W^k for k up to points / 2. I shrink postTable to that many entries, padded to vectors with its own postStride, and point postIm past that stride in init as well.

For the work arrays, the real-FFT wrapper writes points + 1 bins into the caller's re and im, which is enough room for points complex values. So the caller's output arrays can be the second ping-pong pair, and work drops to two arrays. The b pointers leave StockhamPlan. This relies on the samples and spectrum never overlapping, and the header contract needs to say so. The Stockham kernels in the other file need a look to make sure the pass parity puts the result in the right place. The same goes for ifft, where the caller's data array is the scratch instead.

I add allowAvx, which stores avxAllowed and recomputes useAvx, and init honours it so the choice holds across re-init. isUsingAvx lets a test confirm which path runs. The tests should fill the output arrays with NaN first, so any read before a write shows up. They should compare relative RMS error against a double-precision radix-2 reference, both forward and round trip, across the engine's lengths including odd powers. They should also require baseline and AVX output to match bit for bit, and skip that check on CPUs without AVX.